If a user has run "chmod 555 ~/Corvantis", --diagnose judges the settings folder as it stands, with no write permission, and calls it unusable. That is wrong, because the opener first tightens the folder to 0700 and then uses it without trouble. The diagnosis should judge such a folder as the opener will find it, report its current mode and the tightening, and leave the folder's mode unchanged.

The opener fchmods a settings folder that has group or other bits set down to 0700 before using it. That gives the owner read, write and search permission. The diagnosis checks the folder with faccessat as the effective user, so for a 0555 folder owned by that user it sees EACCES and names the folder unusable, while the opener would succeed. A plain EACCES on a folder that gets tightened should therefore not count. What can still make the tightening fail should count: a read-only file system (EROFS) and an immutable folder (EPERM). I plan to check these without changing anything, using fstatvfs's read-only flag and the errno from a write-access check. That means DiagnoseSys needs an fstatvfs hook.

One edge case is the open-requests folder itself. If the settings folder can't even be searched as it is (0644, say), open-requests can't be looked at until after tightening, so the report should say exactly that and not give a listing error. open-requests can also need tightening, and the report should note its mode when it does. A folder with no group or other bits has nothing to tighten, so 0500 stays EACCES. Another user's folder is still refused with EPERM.

The end-to-end test runs as nobody on a nobody-owned 0555 folder. It should pin down the "folder state" line, which says usable with mode 0555 and tightening to 0700, and the "requests" line, which should read "none (no open-requests folder yet)". It should also check that the verdict doesn't blame the folder. rc is checked only when no agent without a lock is found, since another agent of that user may be running. The folder's snapshot must come out unchanged.